Filling a dataset cell by cell is slow when transfers write millions of values, mostly in order at the end of the dataset. Every new cell goes through the slow store path, and growing means allocating and zero-filling large blocks before any of them is used. Appending numbers should cost about as little as overwriting a cell already held, growth should copy nothing, and memory should follow the cells actually written. All observable behaviour must stay the same: cut cells read as empty, texts are kept apart, and stores beyond the cell limit fail.

Today a dataset keeps its cells in segments of 2^16 cells, each holding a kind array and a number array, owned through a vector of unique_ptr. The inline fast path in set() only applies when index < size_. So every append, where the index equals size_, falls into setSlow, which calls reach and then resizeCells. Whenever the count crosses a segment boundary, resizeCells makes a new Segment with make_unique, and its value-initialised arrays get zeroed all at once. Shrinking clears kinds up to the next segment boundary and drops the whole segments beyond it.

I want to reserve address space for kMaxCells kinds and kMaxCells doubles once per dataset, as two anonymous private mappings with MAP_NORESERVE. Pages then appear zeroed on first touch, growth copies nothing, and indexing is a plain array access instead of a shift and a mask through a pointer. Past the first 2 MiB I ask for huge pages with madvise, so a large dataset takes few page faults while a small one stays cheap. A growable std::vector would copy on growth. Keeping segments and only widening the fast path would still zero a whole segment up front. I'll wrap this in a small non-copyable Cells<T> template that maps in its constructor, unmaps in its destructor, throws bad_alloc if mmap fails, and offers Clear to memset a range back to zero.

The approach rests on one invariant: every cell at or past size_ is empty, meaning its kind byte is zero, which is CellKind::Empty (the old value-initialised segments relied on the same thing). With that invariant, set() can take the fast path for any index below kMaxCells whenever the value is not missing and the current kind is not Text, and it raises size_ when the index lies beyond it. Cells skipped over are already empty. On shrink, resizeCells must clear kinds from count up to the old size_ and erase texts from count onward. Numbers need no clearing, because they are only read where the kind is Number. On growth it does nothing beyond setting size_. The fast path skips reach, so I still need to look at whether reach does anything besides the bound check and resizing. If it does, that work must move or the fast path must not skip it.

Some things follow from this. kindAt and numberAt go away in favour of kinds_[i] and numbers_[i] in kind, number, setSlow and setText. storageBytes can no longer count segments, so it will report size_ times one kind byte plus one double, which is the storage the held cells need. The mmap headers are POSIX, so this ties the build to such platforms. Each dataset now reserves kMaxCells times nine bytes of address space, which is probably fine on 64-bit but is worth keeping in mind when many datasets exist at once.

Tests should pin down the following. Storing at the index equal to size_, and well beyond it, grows size() and leaves the skipped cells empty. A missing value empties a cell through the slow path. A number written over a text cell erases the text. Shrinking and then growing again reads the cut cells as empty with no texts. Indexes at or beyond kMaxCells return false. storageBytes equals size() times nine.